A SELECT opened with RequestLive still comes back as a read-only copy, so editing and posting the result never reaches the table. A live request on a plain single-table query should give the table's own rows, so that edits change the table.

Today PrepareSelect always calls CreateResultTable, and RunSelect always copies the qualifying rows into that result. So even a plain "SELECT * FROM t WHERE …" with requestLive set returns FResultCursor, and changes to it are lost. When the result columns are exactly the table's own columns in table order, over one table with no DISTINCT, grouping, HAVING, ORDER BY, INTO or sub-selects, the source cursor itself can be the result. The WHERE conditions then act as that cursor's filters.

Not everything can be decided at prepare time. Whether the filters hold every condition is only known after FRows->Plan. So PrepareSelect sets FLive and skips the result table. RunSelect then checks FiltersAnswerAll after planning. If it passes, RunSelect sets FRowsAffected from the cursor's RecordCount, moves the cursor to First and returns without copying. If it fails, RunSelect clears FLive and creates the result table late, then takes the normal copy path. Execute has to return the source cursor when FLive is set.

The tests should pin down three things. RowsAffected and the rows match the condition. An edit through the result shows up in a later query. A computed column still gets a separate table.